The checker reaches into AST nodes by raw child index and flag. Examples are block->kids[declEnd], d->kids[0] for a type declaration's type, and the finalization slot worked out by hand from block->extra. This is brittle and hard to read. Blocks, type declarations, subranges, sets and pointers should get the same named accessors that other node kinds already have, so that callers stop hard-coding the node layout.

The AST header already has View wrappers such as DeclVar, ParamGroup and TArray. Blocks, type declarations and a few type constructors have none, so the checker does its own arithmetic. checkModule computes declEnd as kids.size() - 1, less one more when a unit has finalization (extra == 1). It then indexes the body at declEnd and the finalization at declEnd + 1. I will add a Block view that holds this layout in one place. isUnit reads flag, hasFinalization needs both flag and extra == 1, and declarationCount, body and finalization are built on those. I keep the existing mod_->isUnit guard in checkModule. Adding the view should not change any behaviour.

I also add DeclType, TSubrange (lo/hi as references, so the checker can rewrite folded bounds), TSet and TPointer. I use views rather than converting nodes into typed structs because that matches the existing pattern and leaves the parser alone. Callers in declarations, declConst, arrayConst and declType switch to the views. Other uses of raw indexes probably remain and need a look. Tests should cover a unit with and without finalization and a program block, and check that the body and declaration counts are unchanged.